The timesheet screen now shows a week strip with each day's hours and marks the month's missing weekdays on the calendar. Both are read again after every write, including each timer tick and timer stop. The timesheet benchmark does not measure that work. It only times opening the screen, clicking another day and turning to another month. A slow or chatty re-read after each write would go unnoticed. I want the benchmark to time this re-read on its own, count its queries, and report a missed goal through the exit status, the same way it does for opening.

The benchmark opens the screen offscreen for the busiest user's busiest day and measures three things, each run `--rounds` times with the best result kept. The first is opening, which has a goal of under 50 ms and at most 5 queries. The second is clicking another day, which flips the selected date between the day and the day before. The third is turning the calendar to another month. Only opening has a goal. The screen now has `refreshMarks()`, which the timer code calls in place of `showBoldDays()` after a tick and after a lost timed entry, and also after a stop when the shown day is not today. That path runs far more often than opening, so it needs its own number.

I'll add a measurement between the day click and the month turn that calls `screen->refreshMarks()` through the same `measure` helper and counter. Its goal is under 10 ms and at most 2 queries. The two queries are the week's hours and the calendar page's days with entries, which now includes the user's first entry in the same statement. The usage text will say "one query each" for the week strip and the missing days. I could fold this cost into the opening figure, but opening already spends its 5-query budget on other work. A regression in the per-write path would then hide inside a number that is dominated by the first load. A separate line with its own goal makes it plain.

This step runs after the day-click step, so the selected date is whichever one `flip` left behind. That's fine, since both dates sit in the busy user's data. I should check that `refreshMarks` really goes back to the database on each call rather than serving a cached week. Otherwise every round after the first would measure nothing. `marks.met` and `marks.note` need to be set the way opening sets them, so that the exit status of 3 also covers this goal. The month step becomes the fourth, and the header comment and usage text have to describe the new step and its goals.

What should be pinned down is that one `refreshMarks` call issues exactly two statements as the engine sees them, both on SQLite's trace and on libpq's messages. Tying the check to that count, rather than to the time alone, keeps it meaningful on slow machines.